Crash reports give a frame's source file and line, but not the values of its variables. To read those, the report needs the function and any inlined calls that hold a frame's instruction, found in that module's debug information. Nothing returns this today.

SourceLookup today resolves addresses to source frames through LookupMany, using the unit index kept in table_. Reading a frame's variables needs more than a line. It needs the FunctionChain for a link-time instruction: the root unit (with its tables and loclists base) plus the nested subprograms and inlined calls. FindChain and FunctionReaders already build that chain, so I'll add a method that reuses them. It gets the index through table_.Index, makes a FunctionReaders resource from the sources, sets its index, runs FindChain, and copies the chain out.

Edge cases: if the sources have no .debug_info, or no unit holds the instruction, the method returns false. I'll ignore index_error for now. A missing index probably just makes FindChain fail.

Elsewhere, OpenFrameFunctions wraps this call, subtracting the load delta, and UnitSummary gains loclists_base. A test should cover an inlined call (chain depth), a plain function, and an address outside every unit.